The main menu window shows an empty sunken panel where a picture belongs. It should show the letter-tiles picture, centred in that panel, and screen readers should get a meaningful description of it instead of the bare word "picture".

Right now MainMenuWindow builds "Picture1" as a plain QFrame. It has the sunken StyledPanel frame and a button_face background, but nothing draws inside it, so the space stays blank. Its accessible name is just "picture", which tells a screen reader user nothing. The About window has the same empty frame, and the app has no window icon either, so I'm fixing those alongside this.

I'll make the widget a QLabel rather than paint onto the QFrame myself. QLabel is already a QFrame, so the object name, the twips_rect geometry and the frame style all carry over unchanged. It can also hold a pixmap loaded from a resource path, ":/images/menu_picture.png", and centre it. That means no paintEvent override is needed. The set_background call can go, because the image fills the panel.

The image file has to be added to the Qt resource file, or the label quietly shows nothing. A test should check that the label's pixmap is not null and that its accessible name describes the letter tiles spelling Word.